The gadget factory registers only gates, comparisons, constants and crunchers. Displays, text gadgets and clocks cannot be created yet, so programs that use them cannot be built or loaded. They need to be registered so those gadget kinds are available like the rest.

Right now registerGadgetKinds adds each kind to a cKindRegister and returns the ones it refuses. The display, text and clock gadget classes probably exist in their own headers, but nothing adds them, so the factory has no way to build them. The fix follows the existing pattern. I include the displays, texts and clocks headers and add each class with kinds.add, keeping the same one-line-per-kind style. The new kinds are cDisplay, cDisplay10, cLightBulb, cRGBDisplay, cGraphicProjector, cStripChart, cTextBox, cTextLine, cTextLabel, cHeart, cMetronome, cDigitalClock, cStopWatch and cStopper. Returning refused() means that if any type code clashes with one already registered, it shows up in the result rather than being silently lost.

Registering these kinds also brings in their editor dialogs. So the dialog test's expected table needs entries for them, including the judge dialog. The combo-text count check can't stay fixed at 2. It should count expected dialogs that have number lists, since each such dialog gets one combo resource. A test should confirm that registration refuses nothing.